The menus of this data window (the one that unloads as frmDVDFile) show no keyboard keys, even though the toolbar buttons already answer to the desktop's standard keys: New, Save, Print, Find, Find Next, Return and Exit. Users cannot discover these keys from the menus. Each command item should show its toolbar button's key beside an unchanged caption. Pressing that key should run the command exactly once. While the record mode disables the command, the key should do nothing, and no message box should appear. The main window's menus need the same behaviour.

Today the toolbar code maps each button name to a standard key and gives that key to the button, unless another command in the window already owns it. It also names the key in the button's tool tip. The menu items that run the same commands carry no shortcuts, so their key column stays blank. The mapping only knows buttons. It has no idea which menu items, such as mnuNew, mnuFindFirst or mnusearch, belong to each button.

The obvious fix is to give each menu item the same key with a window shortcut context. That would make two window-wide shortcuts for one sequence, which Qt treats as ambiguous, so the key might run nothing at all. Letting the item own the key instead would tie the key to the item's enabled state and to its menu. So I will pair each button with its menu items and copy the button's keys onto each item with a Qt::WidgetShortcut context. The item's own widget never holds focus while the window is in use, so the copy only labels the menu. The button alone answers the key, whether or not the item is enabled. An item that already has shortcuts keeps them.

There are edge cases. Quit has no standard key on some desktops, so the test builds its expected map only from non-empty key sequences rather than assuming Ctrl+Q. The expected map for this window is exact, so no other item may gain a key. The test reads the shown keys through a helper in menukeys.h. That helper probably also reports items whose text no longer matches their caption, and the test expects that list to be empty.

The test should press Ctrl+N with focus in txtTitle, to prove the key reaches the window from a text field. It counts toolbar triggers and expects one, with gRecordMode[0] becoming RecordModeNew and mnuNew disabled. A second Ctrl+N must leave the count, the mode and the message boxes unchanged. The main window gets a parallel test that also checks F1 on mnuContents.